The command-line crystal outputs (chosen crystals, the built-filter report and points, and the Monte Carlo summary and envelopes) read the design from the engine's live, editable state. They take the topology, centre frequency, traced band, Fr level and Amin from it. That state can drift from what was last calculated, and the desktop app already answers the same questions from the last completed calculation. I want the command line to work from that calculated design too, so the two front ends agree. Its reports, detuning axes and envelopes should then describe the filter that was actually calculated.

Today chosenCrystals, detuningKhz, reportBuiltFilter and addMonteCarloOutputs in this file take a DesignState. makeCrystalOutputs even takes the whole Engine and reaches into engine.state. The position count comes from topologyDescription(s.Topology).crystals. Detuning is computed as (f - state.Fo * 1000) / 1000, because Fo is held in kHz. The built curve and trace frequencies are derived from state.BandLow and state.BandHigh, and the shared helpers guard them with requireTracedBand. The Monte Carlo block quotes state.FrLevel, and its envelopes are made relative to state.Amin. All of these are fields a user can change after calculating. Nothing ties them to the circuit that was actually solved.

The desktop side shows the mismatch clearly. It keeps a drawnBenchState helper that patches a DesignState copy with the drawn topology, Fo, band and Fr level. That helper exists only because "the fields and the topology may have changed since without a new calculation". The shared helpers are moving to a CalculatedDesign, which carries band, foHz(), foKhz, frLevelDb, amin, circuit and crystalCount(). With that in place, makeBuiltFilter, solveBuiltFilter, ChooseCrystals, RunMonteCarlo and builtFilterReportLines all take the snapshot. This file has to follow, or it cannot call them at all. I could patch a DesignState copy here the way the GUI used to. But that duplicates the snapshot into mutable fields again, and the GUI is dropping exactly that approach. So I'll pass the CalculatedDesign straight through.

Concretely, makeCrystalOutputs will take a const CalculatedDesign& in place of the Engine. positions will come from design.crystalCount(), which lets me drop the TopologyDescription include. chosenCrystals, reportBuiltFilter, addMonteCarloOutputs and detuningKhz will all take the design. Frequency grids will come from builtCurveFrequencies(design.band) and idealTraceFrequencies(design.band). The Monte Carlo text will quote design.frLevelDb, and the envelope reference will use design.amin. One local clash comes up. The envelope code already has a CurveFigures named design. I'll rename it ideal, since it stands for the ideal curve's Amin and would otherwise shadow the parameter.

Units need care. The old detuning multiplied Fo by 1000 to get Hz. The new code subtracts design.foHz() directly and still divides by 1000, so the detuning_khz column should come out the same for the same design. The band helpers no longer call requireTracedBand, so the "calculate it first" refusal disappears from this path. The guarantee now has to come from the caller, which probably means only a calculated design can be handed in. The crystal-count check in makeBuiltFilter stays as it is, and givenCrystals still receives positions. Also, makeBuiltFilter now copies design.circuit and swaps measured models into the crystal parts, rather than rebuilding the circuit from state.

Elsewhere, the header declarations for makeCrystalOutputs and addMonteCarloOutputs need updating. The command-line caller that currently passes an Engine needs a look. It must obtain the calculated design after calculating, and fail clearly when there isn't one. The absolute flag and separator still come in as arguments, so the caller keeps reading those from wherever it does now.

Tests should pin down a few things. For a calculated design, the built report lines and the built-points CSV should match what the same design produced before. The detuning column should be in kHz, centred on the calculated centre frequency. The number of crystals required should follow the calculated topology. The Monte Carlo dF label should show the calculated Fr level, and the envelope levels should be relative to the calculated Amin. A further test should edit a field after calculating and confirm the outputs don't move.